Several source lines in the MD5 benchmark's main, and in the test files nearby, run past the project's column limit. They do not match how the formatter lays out the rest of the code. The code should be reflowed to the house style so that later formatting runs leave these files untouched and real changes stay easy to review. Program output must not change.

In main, the benchmark prints a header with std::printf. That header holds the CPU model from CpuModel(), the engines that Md5EngineRuns accepts, and the ChosenMd5Engine name. The first printf puts its format string and CpuModel().c_str() on a single line that is too long. Nothing is wrong with how it behaves; it is only layout. The other files that change with it, such as the progress display tests, the ProgressText tables and the Win32 mapped-file test, are probably the same kind of reflow: long lines get wrapped, and short wraps get joined up to the limit.

I move the argument onto a continuation line aligned just after the opening parenthesis. I don't split the format string into concatenated literals, because keeping it whole keeps the message text easy to grep. The output has to stay byte-for-byte the same, so I must not touch the format text or the argument order. No new test is needed. The existing tests should keep passing unchanged, and the formatter should report nothing left to change in these files.